The simulated host lets tests script replies for a method, but it cannot make just one request fail and then go back to normal. Tests need this to check that a failed approval or question post is reported, the item stays listed, and a retry succeeds.

Today SimHost::chooseReply looks up a per-method Script in m_scripts, which holds either a handler or a list of replies where the last one sticks. If I set a 500 reply with setReply, every later request fails too, so a test cannot show that the user retries and gets through. I could swap the reply back mid-test, but that races with the asynchronous post. Queuing a handler that counts calls would work, but it replaces whatever script the test already set.

Instead I keep a separate per-method queue of faults, m_faults. chooseReply takes the first queued fault before it consults the script. Once the queue is empty, the method's existing script or default applies again, unchanged. Several calls to failNext queue up in order. clearReply and clearAllReplies must also drop the faults so a reset means a full reset. Tests should pin down that exactly one post fails and the following one succeeds.